The headless game benchmark steps a run at 60 Hz and reports draw calls. Today it reports only the draw count of the last frame, plus the most draws of any measured frame. Once the hero hits something and dies, the later frames no longer show a running game, so the last-frame figure and even the maximum can describe a dead or dying scene rather than steady gameplay. I want the run to keep going for every step, and I want the reported draw figures to cover only frames in which the hero is actually running. They should also include a mean, so rendering changes can be compared reliably.

Right now the benchmark starts the hero running and presses and releases touch on a fixed cadence to make it jump. It then calls `frame()` for `steps` iterations and keeps `mostDraws` as the maximum of `getLastFrameDraws()`. At the end it prints `draws_per_frame` from whatever the renderer reports for the final frame. Nothing stops the hero from dying partway through. Once it does, the scene the renderer sees is no longer the one I want to measure. The last frame is therefore a poor sample, and the run may also get shorter in gameplay terms than `steps` suggests.

The cleanest fix is to keep the hero invincible for the whole run. The game already has invincibility, the state a power item grants, and the hero exposes `getIsInvincible`/`setIsInvincible`. At the top of each frame I reassert it whenever it is off. That also undoes a power item's own expiry, which would otherwise switch invincibility back off partway through. I chose this over, say, repositioning items or restarting the run on death, because it leaves the map, items and decks drawn exactly as in real play. Only the ending changes. The one visual difference is that this path has none of the power item's cover effect, and I note that in the comment.

Even so, I don't want to trust invincibility blindly. So in the measuring loop I skip any frame where `getIsDead()` is true or the state is `kHeroDie`, and count only the rest as running steps. For those frames I accumulate the draws into a 64-bit total and keep the maximum. The mean is total over running, guarded so that zero running steps prints 0.0 instead of dividing by zero. Timing still divides by `steps`, since every step costs time whether or not the hero is alive. Reporting `running_steps` alongside makes it obvious if the invincibility ever fails to hold.

The output line changes. `draws_per_frame` becomes `mean_draws_per_frame` (printed with two decimals), and `running_steps` is added after `steps`. The header comment has to describe the new fields and the invincible hero. Anything that parses this output by key will need to follow the rename, and I'll look for such scripts. Elsewhere the renderer is gaining upload-byte counting and the TMX layer now draws from its own atlas. Those make the draw counts more meaningful to compare, but they don't need changes here.

To check it, a run should report `running_steps` equal to `steps`, a mean draw count no greater than the maximum, and a `distance` that keeps growing with more steps rather than stopping where the hero used to die.